Letters that carry several lines, such as a cover letter's items or an attendance list's attendees, print those lines in whatever order the database join returns. They should print in the order they were entered. The test of each kind's report statement should expect that ordering.

The report query for each letter kind reads the kind's table under its alias and ends with the id condition, either "alias.id ='7'" or "alias.id = '7'". For kinds whose joinsBefore brings in a detail table, such as spd for Surat Pengantar and b for Daftar Hadir, one row comes back per line. Nothing orders those rows, so the printed lines follow the join order. I am giving TDocumentKind a per-kind order clause, for example " order by spd.idx" or " order by b.idx". The report SQL builder probably needs to append it after the id condition, and that part still needs a look. Kinds without lines keep an empty value, so their statement is unchanged.

In ReportStatementsFollowTheKinds I want to keep both spacing variants of the id condition and require the kind's reportOrder to follow it directly at the end. Because the value is empty for plain kinds, the same check covers every kind, including the guest and citizen attendance kinds 24 and 25, which expect Daftar Hadir's " order by b.idx". The layout tests check the lines against queries ordered by idx, so together they pin down the order.